The number conversion has a memory problem. The first value a field receives fixes how every later value in that field is read. So "12,5" followed by "1.5" can come out as 15, and "1,5" followed by "2.25" as 225.

Text columns have related problems. A text that says "null" becomes SQL NULL. "'&" is silently rewritten to "&". Texts that contain NUL characters are not handled deliberately at all.

What I want:
- Every value is read by its own shape.
- A text stays the text it is; only a real missing value or the NULLIF text becomes NULL.
- NUL characters are either written faithfully or refused, or dropped where the session allows it.
- The script writer and the row-by-row writer agree.

Today `TSqlCreator::ParseNumber` detects a number kind from the first value of a field and stores it in the field's `NumberKind`. The comment says that kind stays fixed "for the rest of the run", and `Prepare` empties that cache. Any field whose source mixes shapes is therefore silently corrupted once its first value picks a comma decimal or a thousands separator. The test comment names the failures: "1.5" read as 15 and "2.25" read as 225. Even a value like "US$5" currently stays as it is, because the kind stuck at normal.

The fix is to stop carrying the kind from value to value and read each text by its own shape. That covers "12,5", "1.5", "12-", "1E15", "FF", a currency prefix, and words like "true" or "on". I still want to know what a field looks like, so I keep a per-field `FirstNumberKind` purely for logging. The first shape of each field goes to the debug log once, and nothing else consults it. Resetting it in `BuildParamExprs` is fine, since it no longer affects values. I am not making the cache smarter, for example re-detecting on conflict, because any value-to-value state can still misread an ambiguous text like "1,234".

The row-by-row executor has its own private `ReadNumber`. It applied "NULL words" and the parentheses rule there, while the script path used `ParseNumber`. I move that logic into the creator as a public `ReadNumber` so both writers share it. It returns the plain number (a point, no grouping) and writes NaN and the infinities as "NaN", "Infinity" and "-Infinity". It returns false for a missing value and raises `EConvertError` for a shape it cannot convert.

`IsSqlNumberText` can then defer to the shared `IsPlainNumberText` instead of its own scanner. `BooleanLiteral` no longer needs the field index. I add `NullLiteral` so a missing value in the source row has one literal. The executor gains `SetParamNull` so a real NULL arrives as a NULL rather than as a magic word. That in turn lets a text column keep "null" and "(null)" as quoted texts, while the NULLIF text still yields null.

The old `WithoutQuoteAmpersand` rule goes. "AT'&T" must become 'AT''&T', and "'&" on PostgreSQL must become '''&'.

For NUL characters I read a capability from the helper into `FCanStoreNul` in `EnsureHelper`. The shared entry point I add, `TextForTarget`, returns the text unchanged when the target can hold NULs. Otherwise it raises `EConvertError`, or, when the session says so, strips them into a caller-supplied scratch string. That is why the executor's old trim scratch becomes `FNulScratch`. Oracle literals should spell a NUL as 'nul'||chr(0)||'inside'.

The tests pin this down:
- The shape sequence on each field yields exactly the expected outputs.
- The log holds exactly two `ParseNumber` lines, one per field: nfNethedland for amount and nfNormal for price.
- The text-literal cases cover "null", "(null)", the ampersand cases, the embedded NUL, and the NULLIF match in any case.

The Prepare-redetect check goes away because there is no longer anything to redetect. Callers of the removed executor method and of `BooleanLiteral` still need a look.